When a clip is converted to AV1 with libsvtav1 and the size class changes (an HD 709 source scaled down to an SD size), the colours need to come back right and the output needs to say which matrix it uses. AV1, like H.264, HEVC and VP9, can carry its colour description inside the stream. It should keep the source's matrix and name it there, rather than be given the matrix its new size implies. This also matters for containers like IVF, which hold no colour tags of their own.

At present StreamSaysColour returns true for H.264, HEVC and VP9 and false for everything else, so AV1 falls into the "other codecs" group. That group gets the matrix its size class implies, so an HD source reduced to 640x360 would be converted to SMPTE 170M. That works, but it does a colour conversion that isn't needed. AV1's sequence header carries colour description fields, so the source's BT.709 can be kept and named in the stream, as is done for H.264. I'll add AV_CODEC_ID_AV1 to the list of codecs that return true. The other option would be to keep converting AV1 by size class, but that would be inconsistent with VP9, which is already trusted.

The picture test ColoursSurviveAChangeOfSizeClassAndEveryOutputIsTagged needs an AV1 case: bars_hd_709.mp4 into hd_to_sd_av1.ivf at 640x360 with libsvtav1. IVF is a useful container for this case because it has no colour tags. Whatever the reader reports must therefore have come from the AV1 stream itself, which is exactly what should be pinned down.

The check that follows the bar colours now keys on `x264` or an .mkv output; the `x264` part becomes a broader "saysColour" test covering libx264 and libsvtav1. For those codecs, HD is judged by whether the input name contains "_hd_". The output height is not used. So the 640x360 AV1 output must report BT.709 matrix and primaries and a transfer that isn't unspecified. The bars must still read back within 8 of pure red, green, blue and white. Whether the libsvtav1 encoder setup actually passes the colour fields through to its sequence header still needs a look. If it doesn't, the IVF case will fail on the matrix check.